The table loader now refuses catalogue files it cannot read as meant: a byte-order mark, lines ended by CR alone, or UTF-8 names. The fuzz harness still assumes that building tables from in-memory contents never throws, so these inputs abort it instead of counting as the refusal a user would see. The harness should treat such a refusal as normal, but still flag one whose message names no file. It should also check that every built face and dual face has at least three distinct corners.

Today `exercise` builds `tables` with `tablesFromContents` outside any try block, straight into a const. `tablesFromContents` now applies the same checks as `readTableFile`, so a byte-order mark, CR-only line ends or a UTF-8 names table throws `CatalogueError` before any body is built. To the harness that is an unexpected exception. In the program this is the path where the window does not open and the message is shown. So I catch `CatalogueError` around the call, make `tables` a plain default-constructed variable, and return the empty `outcome`. The message has to tell the user which file to fix. If `e.file()` is empty, I raise a `Fault` that carries the message. Swallowing every error would hide such a message.

The second gap is in `modelFault`. It checks finiteness and a positive `scale`, and `faceFault` checks that vertex numbers are in range. Nothing checks that a face has at least three different corners. The build refuses face lines with fewer. `dualbilden` now throws a `GeometryError` for a vertex that lies on fewer than three faces, so a dual face with fewer than three corners should never come out either. I add a `cornerFault` helper that copies each `FaceString`, sorts it, counts the distinct codes with `std::unique`, and reports the first face below three. It runs over `faces` with `faceCount` and over `dualFaces` with `dualFaceCount`, after the existing checks, and it needs `<algorithm>`.

Tests should pin these cases. A catalogue starting with a UTF-8 byte-order mark gives an empty outcome and no fault. A CR-only file behaves the same way. A face line that repeats a corner until fewer than three distinct corners remain must never reach `modelFault` as a built model.